The text and JSON summary reports each keep their own private list of what to call a kind of exchange file's contents: the text report says "host input", the JSON report says "hostInput". Attribute names work differently. They live in one shared table and are reached through a separate text-name lookup and JSON-name lookup. That means two ways of naming things, and content names duplicated across two report files that can quietly drift apart. I want one place that gives both report names for a content kind and for an attribute, and both reports read from it. The output must not change.

Today the attribute table, kShownAttributes, gives each entry a RowKind, a TextName, a JsonName and a pointer to the CommandWriterMemory member the line sets. Font has no member, so its pointer is null. Two free functions, AttributeTextName and AttributeJsonName, each look up the entry and return one of the names, or an empty view when the row is no listed attribute. Content kinds are handled apart from this. The JSON printer and the text printer each have a file-local ContentName switch, one returning camel-case names and the other returning prose. One of the prose names is "nothing drawn (\"hq\")".

The root of the problem is that the pairing of a text name with a JSON name is never written down as a single thing. It falls into two places, and each report picks up its half separately. I'll introduce a small ReportNames value with Text and Json string_views in the shared header. I'll also add two overloads, NamesOf(ContentKind) and NamesOf(RowKind). The content switch moves next to SummarizeExchange and returns both names together. The attribute table holds a ReportNames instead of two loose fields. I considered keeping the paired text/json accessor functions and adding two more for content. I decided against it because that doubles the API again and still lets the two halves of a pair live apart. Overloading on the enum type reads naturally at call sites, for example NamesOf(c.Kind).Json and NamesOf(summary.Content).Text. While editing the table I'll add an alias, Memory, for exchange::CommandWriterMemory so each entry fits on one line.

For edge cases, a RowKind that is not in the table has to keep yielding empty names, so the lookup returns a default ReportNames{}. The content switch covers all four enumerators. Its trailing return of {} after the switch keeps the compiler satisfied and still gives empty names for an out-of-range value, which matches the old "" behaviour. The string_views point at literals, so returning them by value is fine.

Several other pieces have to change with this. Both local ContentName functions go away. The JSON DrawingSteps visitor and PrintSummaryJson switch to .Json, and Describe and PrintSummaryText switch to .Text. The header comment should mention both content and attribute examples and note the empty case. Any other callers of AttributeTextName or AttributeJsonName still need a look, since those names disappear.

A test should pin down that every ContentKind gives exactly the old text and JSON strings, including the escaped quotes around hq. It should also check every shown attribute's pair, such as "layer group"/"layerGroup" and "pen color"/"penColor". Finally, a RowKind outside the table should give two empty names. Comparing full report output for a sample file before and after would confirm that nothing visible changed.